In the output-file code, every error path that closes a descriptor before returning saves errno, calls close, and puts errno back, written out by hand at each spot. That happens four times in lock_named_file and open_file, plus once more after the open through /proc/self/fd. The copies invite mistakes: one forgotten restore and the caller reports the close's error instead of the real failure. I want this done one way in one place, with unchanged behaviour. Callers must still see the errno of the call that actually failed.

Today open_file and lock_named_file share one pattern. On an error path they copy errno into a local, call ::close on the descriptor, and write the copy back before returning -1 or -2. This covers the failed fstat after opening, a FileLock::failed result, and an fstatat on m_name that fails with anything other than ENOENT. In open_file it also runs after the open through /proc/self/fd, where the shown descriptor is closed only when !held. In that spot the order matters: the next line reads errno to decide whether to fall back to opening by path, when errno is ENOENT and /proc/self/fd is missing. If close clobbered errno there, the fallback decision would go wrong.

I'll put a small helper in the anonymous namespace that takes the fd, saves errno, closes, and restores it. Each site becomes one call. A scope guard or RAII wrapper is the other shape the code suggests, but these descriptors are handed back to the caller on success, so ownership would get awkward for a change meant only to remove repetition. The helper keeps the control flow exactly as it is. It returns nothing, and like the current code it ignores close's own result. The !held condition stays at the call site.

Nothing else should change. Other files are meanwhile moving their duplicated script-running and row-naming test code into a shared support header, in the same spirit. A useful test pins down that a forced failure, such as fstat or the lock failing, reports the original error text rather than one from close. The existing script rows that fail calls under strace are probably the place to check this.